Before moving the image store, an administrator has no way to ask the server how much free space a proposed location has, so a move can be started onto a disk that cannot hold the library. The server should report free space for a candidate store location, and it should refuse relative paths with the same message a store change gives.

Today handleStorageChange cleans and trims the requested path and refuses anything that is not absolute with a 400 whose message it spells out inline. That check exists because a relative path would put the library under whatever the working directory is. I want an admin-only GET under /api/v1/storage alongside the other admin routes, served by a new handleStorageSpace in its own source file, which reports free space at a candidate path. It must reject relative paths too, and the two refusals should not drift apart. So I lift the message into a shared constant in this header and make the change handler use it.

The new handler still has to be written. It probably reports the space of the nearest existing parent, because the target folder may not exist yet. Tests should pin down three things: the endpoint requires admin access, a relative path gets the same 400 text as a store change, and an absolute path returns a free-space figure.